A failure in a platmod_zvp_* operation is logged at error level by the module, and the public function that called it returns the error without a line of its own. That is unlike every other module failure. The wanted behaviour is for the module to log these at debug level only, with the calling public function reporting the failure in its own line. Then the logs read the same no matter where the failure began.

Right now the comment on log_platmod_error describes two policies. The platmod_* and tracker failures are logged at debug level, and the public function whose request the module served reports the failure itself. The platmod_zvp_* operations log their own qivra failures at error level, and the public functions pass them back without a line. So a zvp failure shows up as the module's file and line at error level, while every other failure shows up as the public function's line. I want one rule: the module always logs at debug, and the public function owns the visible failure line.

The comment is the small part. The default level argument is already debug. The zvp call sites in the module that pass an error level probably still need a look, so they can drop back to the default. On the caller side, call_t gets a helper that leaves NO_ERROR alone and otherwise goes through fail with the caller's __LINE__, plus a CALL_MODULE macro. I chose that over having each caller write CALL_FAIL by hand, so success never gets logged. Every public function that returns a zvp result must be wrapped. Tests should check that a failing zvp operation produces exactly one error-level line, at the public function's line, and that success produces none.